The layout of the source files is uneven. Some lines wrap at a narrower width than others, short one-statement functions sit across several lines, and trailing comments and initializer lists do not line up. Reformat the code to one consistent, wider style, with no change in behaviour, so that future changes show only real edits.

The control-table helpers here, tickBox and numberBox, were wrapped by hand at a narrow width. The same happens elsewhere: brace-list loops in clearLogAndTallies and the tests break mid-list, the trailing comments in WindowEvents sit at an odd column, and one-line test slots like initTestCase and init take four lines each. Any later edit would mix these layout shifts with real changes. So I am running the project's formatter at a wider column limit over the whole tree rather than touching up single spots. For tickBox, the formatter lays out the long aggregate initializer as aligned columns, and numberBox's parameters rewrap at a later column, still on two lines. The identifiers with Chinese names should be left exactly as they are.

This is whitespace only, so the values, argument order and types of every ControlSpec must stay the same. The best check is that the build produces the same results and the existing Qt tests still pass without any edits.